The core math helpers (the checked arithmetic, the tolerant comparisons, and the tolerant rounding and modulo functions) are declared as plain free functions. That is enough while the core is linked statically. Built as a shared library, though, these symbols are not exported on platforms that hide them by default, so applications and tests that call them fail to link. The wanted outcome is for every public declaration in this header to be usable across the shared-library boundary, matching the rest of the core's public API. A static build must keep working unchanged.

This header declares about two dozen free functions in namespace Brix. The checked wrappers are RaiseMathError, CheckedFloat, CheckedDouble, DivideChecked, LnChecked, ExpChecked, SqrtChecked and TruncToInt64. The tolerant tests run from IsNearZero through FloatBelow. The rounding and modulo helpers are CeilTolerant, FloorTolerant, FloorModulo, FloorQuotient, TruncModulo and TruncQuotient. None of them has a visibility or import/export annotation. When the core is a static library or part of one executable, that makes no difference. When it becomes a shared library, MSVC will not export them without __declspec(dllexport), and GCC/Clang with hidden default visibility will not either. Any consumer outside the library then gets unresolved symbols.

The cause is simply the missing annotation. This is not a one-file problem. The same gap exists in the string helpers, the math resource table, the angle functions, the calculator engine class and TFormatSettings. I'm treating all of them the same way, so this header follows the common pattern. That pattern is the project's export header, brix/export.h, with its BRIX_CORE_EXPORT macro. It probably expands to dllexport while the core is being built, dllimport for consumers, a visibility attribute on ELF, and nothing in a static build. I still need to confirm that the macro really collapses to nothing for static builds, so the existing configuration keeps working.

There are a few alternatives. One is a .def file or a linker version script listing the symbols. That separates the export list from the declarations and drifts as soon as someone adds a function. Another is turning on default visibility globally or using CMake's WINDOWS_EXPORT_ALL_SYMBOLS. That exports internal helpers as well and does nothing for dllimport on data or classes elsewhere. Annotating each declaration is verbose, but it stays next to the documentation comment and is what the other headers are getting. So I include export.h at the top and prefix each declaration.

One detail is where the macro sits relative to attributes. For RaiseMathError the standard [[noreturn]] attribute has to come first, then BRIX_CORE_EXPORT, then the return type. With MSVC's __declspec and GCC's __attribute__ both accepted in that position, this keeps the declaration valid. The other functions get the macro before the return type. The function signatures and their documented behaviour stay exactly as they are. Only linkage visibility changes.

I also need a look at the matching implementation file. If definitions there carry their own storage or visibility specifiers, they must agree with the header. Normally they just include the header and inherit the attribute, so nothing more is needed. Inline or constexpr helpers, if any live in this header outside the shown declarations, must not get the macro. Same for anything in an internal namespace that should stay private. The build system must define whatever symbol tells export.h it is compiling the core. That belongs to the export-header setup rather than this file.

A test should pin down the shared-library case. Build the core as a shared library and link the existing math tests against it from a separate executable. Every function here must resolve: for example CheckedFloat(2.5) returning 2.5, FloorModulo(-7, 3, TinyExtended) giving 2, and RaiseMathError throwing EMathError across the boundary. The last matters because exception type identity across a DLL also depends on the exception class being exported. The same tests should still pass in the static configuration.